The tests for read_ild check error messages three different ways: a try/catch with FAIL, a loop over paths using EXPECT_STREQ, and an EXPECT_THROW wrapping a try block that rethrows. This makes them hard to read. When a case fails, the output can also be unclear, especially inside the loop. I want the rejection tests to check the reader's message in one plain, consistent style. A failure should show the expected message next to what actually happened, including when the reader accepts the file.

Right now each rejection test handles the exception inline. The parameterised FollowsTheRulesInOrder case calls read_ild inside try, does FAIL() << "accepted" if it returns, and compares error.what() to c.error. UnopenablePathsReportLength loops over a missing file and an empty path and does the same with EXPECT_STREQ. LengthLimitIsExactly128MiB resizes the file to 134217729 bytes and nests a try/catch inside EXPECT_THROW, rethrowing so the outer macro is satisfied. All three express one idea: "reading this path fails with this message." The boilerplate hides that idea, and the nested form is easy to get wrong.

I plan to add a small helper in the anonymous area near the other byte builders. It takes a path, calls read_ild, and returns "" on success or error.what() on a std::runtime_error. Each check then becomes a single EXPECT_EQ against the expected string. Acceptance shows up as a mismatch with an empty actual value, so FAIL is no longer needed. A matcher or a macro could do the same job. A plain function that returns std::string is simpler, though, and gives gtest a readable diff.

Some edge cases need care. The empty path has to be converted from "" to std::filesystem::path. Since the parameter is a const reference to path, the implicit conversion should work. The parameterised test keeps its early return after the error check. Success cases still call read_ild directly, because they need the DecodedAudio. Exceptions of other types still escape the helper and fail the test, which is what I want. The tests should keep pinning the exact texts, such as "Invalid ILD length" for unopenable paths and for one byte over the limit.